The "cut before the end chunk" case in the damaged-PNG test should state plainly that it drops the file's last 12 bytes. Its current truncation is written as a shrink to a computed size, which is less direct and probably trips a spurious compiler diagnostic on some toolchains. The case must keep behaving exactly as before.

In the table of damage cases in DamagedFilesReadAsLibpngReadsThem, the "cut before the end chunk" entry shrinks the buffer with b.resize(b.size() - 12). Its neighbour "cut in the middle of the image data" also uses resize, but with an absolute target (idat[6] + 3000). Here the intent is "remove the trailing 12 bytes", and 12 bytes is the size of an empty end chunk: length, type and CRC. Computing a new size and resizing to it states that only indirectly. Resize is also the call that can grow a vector, and on some compilers it probably draws a false overflow warning on byte vectors.

Erasing from b.end() - 12 to b.end() gives the same result, because it drops exactly those 12 bytes and keeps everything before them. It also says what the case means and never needs a grow path. The expected result stays IM_ERR_CORRUPT and the other cases stay as they are. The test should still require that a file missing only its end chunk is reported as corrupt, the same way libpng reads it.